When a runtime domain is built from a class, each model's expressions are copied by a private deep-copy routine in the unfolding code. The routine was only ever meant to fill in until the expression family could clone its own trees. That clone now exists. The private copy duplicates knowledge of expression record layout, and it reports every failure as out-of-memory. Model expressions should be copied by the expression family's own clone, so there is one way to copy a tree. Whatever error that clone reports should reach the caller unchanged.

Today `copy_model` walks each model's expressions and calls a local `copy_expression`. That function builds a deep copy record by record using `copy_expression_record`. A label's text is duplicated, and a composite gets a zeroed operand array of the same length. It walks the operands with a heap-allocated stack so that deep trees don't use the call stack, and it holds each operand copy on behalf of its composite. On an allocation failure after the root record is made, it frees the partial root, sets `_bx_error_code` to no_memory and returns NULL. `copy_model` then frees the model and returns `bx_error_no_memory` unconditionally. The comment on `copy_expression` itself says it stands in until the engine has its own clone, and that the model copy is where that clone should be called.

With `bx_expression_clone` now available, keeping a second deep-copy implementation means two pieces of code that must agree on how operands, labels and reference counts are laid out. So I'm deleting both `copy_expression_record` and `copy_expression` and calling the clone at the one use site. I won't keep the local version as a fallback, or wrap the clone inside it. Either would keep the duplicated layout knowledge alive. Whether the clone also avoids recursion on deep trees is something I should probably check rather than assume.

Error reporting is the subtle part. The clone may fail for reasons other than memory, and it presumably reports them through `_bx_error_code`. I capture that code into a `bx_error_t` before calling `_bx_free_model`, because freeing might touch the error state. Then I return it through `_bx_set_error`, so the caller sees what the clone actually reported instead of a hard-coded no_memory. The existing cleanup stays as it is. Freeing the model releases the copies already stored, and every successful copy is held once by the model before being stored. The null-expression skip stays as well.

Other files need to follow. The tests built expression records by hand, including a composite with operator 60 and hand-filled operand lists. Those records may not match what the clone expects. They should use the public constructors instead: `bx_node_make_expression`, `bx_number_make_expression`, `bx_label_make_expression` and `bx_make_composite_expression`. The failed-allocation test probably needs a review too, since the number and order of allocations during cloning may differ from the old routine.

The copy test should pin down several things:
- The copied composite is a distinct record with a reference count of 1 and the same operator.
- The node operand is remapped to the runtime node.
- The number operand is preserved.
- A label expression in another model slot is copied with equal text but a different buffer.
- The class's own expressions are left untouched.

Under injected allocation failure, the runtime copy should leave nothing behind and report the clone's error.